Desktop notifications currently go to the tray icon first, whenever the app sits in the tray, and use the session's D-Bus notification service only as a fallback. Tray balloons look out of place and are less reliable. Use the desktop's own notification service whenever the session has one, and keep the tray message only for when it does not.

Right now QtNotifier::Notify, as the header comment describes it, shows a tray-icon message while the icon is in the tray, falls back to the session's notification service over D-Bus, and otherwise does nothing. That order is the wrong way round. On a desktop that runs a proper notification daemon, the balloon skips the user's notification settings and history. I am swapping the order so that D-Bus comes first and the tray balloon comes second. The final "nothing" case stays as it is.

The choice needs a test of whether the service exists. I plan a static ServiceThere that asks the session bus whether the notification name is registered. It has to count a service that is activatable on demand and not only one already running. Otherwise a daemon that starts lazily would lose to the balloon. Making it static lets other code, probably startup or settings logic, make the same check without a notifier instance. The Notify implementation must change to match, and the check should fail quietly when there is no session bus at all. A test should cover three cases: no service with the icon in the tray means a balloon; a service present means D-Bus even while the icon is in the tray; neither means nothing.